When the document loads or saves a project, the main window's modal progress dialog has no Cancel button, so a long open or save cannot be stopped. It should offer one. Pressing it should cancel only that document operation and leave the processing pipeline alone. Progress dialogs opened as non-cancellable should still show no button. The window's tests should check both kinds of dialog.

In the DocumentProgressRunsOneModalDialog test, the first dialog comes from the document's own progress signals. It is modal, has a 50 ms minimum duration and carries the translated progress title. The test asserts that it has no QPushButton at all, so document load and save are treated as uncancellable. Now that a failed or interrupted open is meant to leave the open project untouched, a Cancel button is safe to offer. The document-driven dialog should therefore carry one, and clicking it should set the document's progressCancelled flag. One alternative would be to route that click through the same cancel path the pipeline uses. I'd rather not, because stopping a save should not also push a stop into the worker thread. So the test records workerThread()->targetLog().size() before the click and expects the same size afterwards.

The dialog has to be visible for QTest::mouseClick to reach the button, so the test calls show() first. After the click, the test keeps emitting progressMsg and progressPercent. The dialog must not close on cancel alone, and it should keep updating until the document leaves progress. I also want to pin the explicit progressEnter(false) path as still buttonless, because the new behaviour belongs only to document progress. That check goes just before the existing progressEnter(true) case, and I call progressLeave() between the two so that only one dialog exists at a time. The test needs worker_thread.h for workerThread().